Many test and engine files each define their own copies of the layer index constants, the same four-bar C-major song at seed 9001, and a helper that marks a note locked. These copies can drift apart. Each should be defined once and shared.

This test file defines its own kBass, kChords, kArp and kMelody by casting layerIndex of each LayerId. It builds a song() from test::fourChordLoop with loopBars 4 and seed 9001, and it has a local locked() that sets NoteEvent::locked. Other files repeat the same four constants, sometimes as hardcoded 0 to 3. Two other test files repeat the same song, and one repeats locked(). I'm moving the song into the shared test fixture as a four-bar song next to fourChordLoop, a chord a bar, seed 9001. song() then just returns it. For locked, a using-declaration of test::locked keeps the call sites unchanged.

Dropping the local constants only builds if the same names reach this file from a shared header. I still need to check that one exists, that it also covers the files that hardcoded 0 to 3, and that test::locked is declared where this file can see it. The tests' expectations should not change, because the settings and seed are exactly the same.